Loading a class's talent trees decides which talents get their picture by listing every tree folder up front and checking whether each talent's icon name appears in that listing. That is an extra pass over the folder on every class load, and it leaves a gap between the check and the actual open. A talent whose icon file is absent should still be left off the board, but whether the file is there should be learnt from trying to read it, not from looking at the folder beforehand. Every other read problem should be reported exactly as it is today.

Today readWhole either returns the file's bytes or throws through failOpen. A missing file is therefore always an error. The tree loader works around this with existingNames: it walks the folder with QDirIterator, keeps files, folders, pipes and devices, and drops links that lead nowhere. It then places a talent only if its slot number plus ".jpg" appears in that set. I want the reader itself to be able to say "not there" so that the caller can open the icon directly. The caller will go through a new picture-loading helper that only checks whether an image came back.

On the Unix path, ENOENT from ::open covers both cases the listing was filtering: no entry at all, and a link whose target is gone. So I return std::nullopt only there, and only when the caller asks to skip. Every other errno still goes to failOpen. A folder, pipe or device still opens, or fails for its own reason, and is reported as not a file, as before. In the fallback branch I use QFileInfo::exists, which also reports false for a dangling link. I check it before the existing isFile test, so a non-file that does exist still fails with notAFile.

readFileBytes keeps its meaning by asking readWhole to fail. Dereferencing the optional is sound there because Fail never yields nullopt. I add readFileBytesIfPresent for the skip case. The wrapper in picture_file probably needs to pass it through as loadPictureFileIfPresent.

Tests should pin down four things. A missing file gives nullopt. A dangling link gives nullopt. A folder with an icon's name still raises the not-a-file error. A present but unreadable or oversized file still raises its usual error from readFileBytesIfPresent.